The terminal benchmark measures how fast a flood from the serial peer is read, converted and shown, but only over a local pseudo-terminal. Serial ports on other machines can now be opened, RFC 2217 as ser2net serves it, and nothing measures that path. A flood through the network port could be slow, use too much CPU or memory, or stall, and we would not know. I want the benchmark's default run to include a flood that goes through ser2net on the loopback interface, reported beside the local cases. It should also be runnable on its own as a named case.

Today `throughputCase` takes `notation`, `text`, `size` and `logs`. It writes a file of random bytes or lines, starts a `Peer` with `--wait-open --send-file`, and opens a `Window` directly on the peer's pseudo-terminal path. It then waits for the screen to reach the expected length and prints MB/s, CPU seconds per MB and RSS. `main` picks the case from the name. "notation" at the start means notation mode, and a name ending in "lines" means line text. With no case named, it runs each of "notation-random", "raw-random", "notation-lines", "raw-lines" and "keys" in a child process. The serial control can now open a device path that is a network URL, through the new network port. None of these cases touches that code.

I'll add a `network` flag to `throughputCase` rather than writing a separate function. The file, the wait loop and the report are all the same. Only the device the window opens differs. When the flag is set, I start a ser2net instance through a test support helper, `Ser2net`, built from the peer's path and the temporary directory. The window then opens `server->url(true)`, which is the RFC 2217 form, instead of the pty path. The helper lives in a `std::unique_ptr`, so local cases never start ser2net. It is declared after the peer and before the window, so the window is destroyed first, then the server, then the peer. That order seems right: the window's connection closes before ser2net goes away.

ser2net opens the serial device as soon as the connection arrives, before our RFC 2217 negotiation has set the line. The peer's `--wait-open` sees that early open and would start sending right away. Bytes would then cross a line in whatever state ser2net left it, and the first ones could be lost or mangled. The exact-length check would then report "screen length differs". So for the network case the peer also gets `--delay 500`, which gives the open time to set the line before the flood. The delay probably also lands inside the measured time. I'll keep that in mind when comparing MB/s, since 500 ms is small against a multi-megabyte flood but not nothing for a small `--mb`.

The name scheme needs care. The new case is "raw-random-ser2net". Testing `endsWith("lines")` would break if the suffix were ever applied to a lines case, so `text` becomes `contains("lines")`, and `network` is `endsWith("-ser2net")`. `startsWith("notation")` still works unchanged. In the default list I'll put the new case right after "raw-random", so the two read side by side. Only the raw random flood goes through the network: it is the heaviest case and the one where Telnet escaping of 0xFF bytes and the decoder matter most. Notation and lines over the network would add run time for little new information.

The report line gets a "ser2net " prefix when networked. It has its own `%s` ahead of the padded mode column, so local rows keep their layout. The header comment should say that the -ser2net case floods through ser2net on loopback. I also need `<memory>` and the support header.

What the case must pin down is that the network path delivers the whole flood exactly. With random bytes this includes 0xFF, so a lost or doubled IAC shows up as a length mismatch or a stall. It also reports throughput, CPU per MB and resident memory comparable to the local raw-random row. If ser2net is missing on a machine, the helper probably has to fail clearly. I still need to check how `Ser2net` behaves then and make the case return a failure rather than hang.